Column headings are not laid out against the cell being painted. Centred heading text, heading buttons and sort pictures should sit inside their own heading cell, the same as ordinary cells, which already get the rectangle they are drawn in. A grid combining centred headings, check boxes, combo buttons, 3D columns and a coloured column should paint each part where it belongs.

In PaintCellSelected, every cell's paint info comes from grid_.GetCellPaintInfo(displayCol, displayRow, ...), and afterwards info.PaintRect is set by hand to the rectangle being drawn. That happens twice: once for the hook and once for the full info of data cells. The heading path differs. PaintCellSelected passes only displayCol and displayRow to PaintHeading, which fetches its own info and never sets PaintRect. Heading text alignment, the heading button and the sort picture therefore probably work from whatever rectangle the grid would compute, not the one in hand. Centred text is the likely place this shows.

Setting PaintRect in one more place would repeat the same easy-to-forget step. I would rather have the grid fill the info with the rectangle in one call and use that call everywhere. PaintHeading then takes the rect instead of displayRow, since the row is always 0 there, and its declaration in the header changes too. A test should build one grid with a centred heading, checked and unchecked boxes, a combo button, a 3D column with a sort picture and heading button, and a coloured column. It should check that the heading ink starts well inside the cell, that the checked box shows a mark while the unchecked box is blank inside, and that the column colour is painted.